The amortization report can only be saved as a PDF from the preview window, because the PDF export and the report title belong to that window's code. We also want a command-line "schedule" command that writes the same report without opening any window. The report's content, page layout and print-job name should match between the two, and there should be one definition of each rather than copies that drift apart.

Right now ReportPreview::saveReport builds a high-resolution QPrinter in PDF format, sets the output file and creator, and calls an anonymous-namespace prepareForReport. That helper sets the doc name from the local kTitle string, a single copy, no duplex, automatic paper source, all pages, and then the report page layout. After that it calls paintReport. The problem is that the preview window owns all of this, so a headless schedule command could not reuse it without duplicating the printer setup and the title string.

My plan is to move prepareForReport and a new saveReportPdf(pages, path) into the painting module next to paintReport, and to put the title in the report metrics header as kReportTitle. The preview then builds kTitle from that constant and calls saveReportPdf, keeping its own error message for a failed save. Messages moves out of the report constructor and into preview(), since a command has no message box. Because a command now paints through QPrinter, main has to run a QGuiApplication on the offscreen platform. A test should pin down that saveReportPdf writes a non-empty PDF for a laid-out schedule, and that it returns false when the path cannot be written.